Several widget test files each carry their own copy of a helper that builds an in-memory PNG filled with a solid colour. They also repeat the same cast that turns a QByteArray into the unsigned-char pointer the LoadPicture calls expect. The copies have already drifted: some take a colour and some don't, and one has a fixed size. I want the radio button, button, label and list box tests to share one helper so a fix or change is made in one place.

Right now the radio button test defines its own pngBytes(width, height) in its anonymous namespace. It fills a QImage with Qt::blue and saves it as PNG through a QBuffer, which is the only reason the file includes QBuffer. PictureReplacesTheText then spells out reinterpret_cast<const unsigned char *>(png.constData()) by hand. The button test has a near-identical pngBytes that takes a defaulted colour, plus its own data() cast helper. The label test has a colour-less copy. The list box test hardcodes 16×16. I'll move these into a shared header one directory up, under a tarnlibtest namespace, exposing pngBytes and bytesOf. Each test pulls them in with using-declarations. I considered keeping a defaulted colour parameter, but some copies never took a colour, so I'll require it and have every caller pass Qt::blue explicitly. That keeps the generated images the same as before, so existing size expectations such as QSize(100, 20) don't move.

In this file the shared header goes before the other includes, so it has to bring in the Qt types the helper needs itself. QBuffer can go from the includes because nothing else here uses it. QImage stays, probably for other tests. The list box test also moves its column-text loop into the support code as columnTexts. The tests themselves need no new assertions. They only need to keep compiling and passing unchanged, which shows the shared helper matches the old copies.